Today a stored case can be exported only as its two SGML files. Users need to export a case as a single E2B(R3) message, from both the command line and the window. The R3 file name should follow a company abbreviation and a unique-number source, both set in the settings file.

Session holds what a job needs: the window fields, plus DataSource, CodeDir, TargetDir and LockWaitMs from Corvane.ini. It has nothing that says how to export. An R3 export needs a per-run choice of format, and it needs file naming that belongs to the site. So I am adding a per-run ExportR3 bool that defaults to false, which keeps the SGML export as the default. I am also adding two settings-backed strings, R3Company and R3Unique. R3Unique defaults to "CASE" so that a session never loaded from a file still has a valid source. An empty R3Company means the case's sender is used.

I am keeping the naming in Session and not in the export request alone. That lets LoadSettings fill it once, and ExportRequestOf then passes it into r3_naming. LoadSettings rejects any R3Unique other than CASE or TIME, and treats an empty value as CASE, so its comment must now mention the R3 naming. Tests should check both defaults, check that a bad R3UNIQUE value throws, and check that the --r3 flag and the checkbox reach the request.